The skin tests split one behaviour across two tests. One test checks that a button with a picture shows one frame of it and reflects its state. A separate test checks that a button without a picture keeps its plain look and place. Both describe the same thing: how a SkinButton is built from the places table. They should be one test so the suite reads as one behaviour per case.

Today `AButtonIsOneFrameOfItsPictureAndShowsItsState` writes frames for play.png to its path, builds a window, and steps the button through its states. It ends by checking that the disabled frame draws grey 180 at (50, 15). A second test, `WithoutItsPictureAButtonKeepsThePlainLookAtItsPlace`, builds its own QWidget and a SkinButton for "ok2.png", which has no picture written. It checks that the button is not skinned, shows "OK", and sits at QRect(5, 6, 76, 28). Both tests use the same kPlaces table, and between them they cover one question: how a button looks with or without its picture.

I will fold the plain case into the first test and rename it `AButtonIsOneFrameOfItsPictureOrPlainWithout`. The second button, `plain`, reuses the existing window. The ok2.png entry sits at 5, 6 and play.png at 30, 40, so the two should not interfere. I keep all assertions unchanged: not skinned, text "OK", the 76×28 geometry at 5, 6. A short comment marks where the plain case starts. I could instead keep two tests and share setup through the fixture, but a single combined case is simpler. Nothing outside the test file should need to change.